When a picture holds more than one code, the still-image decode currently picks whichever code the decoder happens to list first. That order follows the decoder's internals, not the picture, so the card can show a code the user was not aiming at. The card should show the code closest to the middle of the picture, no matter where it falls in the decoder's list. The still result should also report its format the same way the full code listing does, so both can be compared directly. Tests should cover both points.

Right now `decode_still` takes the first entry of the full decode and copies its text, corners, format and kind into the result. The existing test `AllCodesAndStillTakesTheFirst` locks that in by comparing the still hit with `codes[0]`, and it checks the format against the string "QR Code". The listing order comes from the decoder's scan order, so "first" has no meaning to someone who framed a code in the middle of the shot. What the user aims at is the centre, so the selection should be by distance from the image centre. I plan to take each code's centre from its corners, probably the mean of the four points, and choose the one with the smallest squared distance to the middle of the frame. I will not sort the whole list or change what the full decode returns, because callers listing every code should keep the decoder's order.

The format also has to match. The still result currently carries a display string, while the listing probably uses `CodeFormat`. Returning `CodeFormat::QrCode` from both lets them be compared, and any code that shows the format on the card will need a look to turn the enum into text. Ties are unlikely with real corners. When there is only one code it is simply chosen, and when there are none the result stays empty.

I am splitting the test. One test keeps listing both codes as a set and checks the first code's format. A new test builds a 900-wide, 300-tall white canvas with the first code at x 0–300 and the second at 300–600. The centre, at x 450, falls inside the second code. The test then pins that `raw` is "geo:52.52,13.40", that the format is the enum, and that `kind` matches `classify_payload(raw)`. This holds whatever order the decoder lists the codes in.